The loading tests spell expected German text with raw CP1252 escapes such as "g\xFCltigen" and "f\xFCr", which makes the expected messages hard to read and check. The shared sample competition header sits among the competition tests, not with the other test support helpers. Expected strings should be written as readable umlauts and still match what the code produces.

The error-message test for a missing or foreign WEXCONFG.WID compares against a literal built from hex escapes because the message is stored in CP1252. Other tests already write "SG Gröbenried"_w, so the _w literal from core/platform/cp1252.hpp appears to turn UTF-8 source text into the CP1252 bytes. I'll include that header here and write the message as "zuerst gültigen Pfad" and "für Ergebnisdatei" with _w. The resulting bytes have to stay exactly the same so the assertion keeps checking the real message. The caption, icon and buttons checks stay as they are.

Alongside this, the sample competition header moves to support/sample_competition.hpp and loses its byte-comparison helpers. That probably goes into support/bytes.hpp along with the Int16Bytes helper that another test file used to define locally. So this file switches its include to the new path and pulls in support/bytes.hpp. Any other user of Bytes or EXPECT_SAME_RECORDS still needs a look to make sure it includes the new header.